When the server runs out of file descriptors or kernel memory, accepting a waiting client fails. The listen socket stays readable, so the server fails and logs again on every loop pass. It should back off briefly, then take the waiting clients once resources free up.

Today AcceptClientConnectionIFP logs a warning for any accept error other than EAGAIN or EWOULDBLOCK and returns. The listen callback stays registered, so with EMFILE, ENFILE, ENOBUFS or ENOMEM the backlog keeps the socket readable. Every pass of the loop fails again and floods the log. Retrying on each wakeup cannot work, because nothing changes until a descriptor frees up. Closing the listen socket would lose the clients waiting in the backlog. So on those errors I unregister the listen event, record a paused flag with a timestamp, and log once that acceptance resumes in 1 s. The periodic loop calls ResumeClientAcceptanceIFN_, which after CLIENT_ACCEPTANCE_PAUSE_MS clears the pause and re-enables acceptance, but only if the link to the MMS is still up.

One edge case: a link-ready transition during the pause must not re-enable acceptance early. So EnableClientAcceptance_(true) returns while paused, and resuming re-enables it. A test should lower the process's descriptor limit with prlimit and queue several clients. It should check that only a few failures are logged over a second and a half, then restore the limit and check that every queued client is accepted.